IDENTITY columns in the simulator only behave correctly for the default IDENTITY(1, 1). A table declared with another seed or increment, such as IDENTITY(100, 10), IDENTITY(5, -1) or IDENTITY(-10, -5), does not get the values SQL Server would give it. IDENT_CURRENT('table') is also missing. Clients that depend on these values, or that read them back through SCOPE_IDENTITY or IDENT_CURRENT, see different results than they would against a real server. Inserts should follow SQL Server's rules in every case: single-row, multi-row, INSERT…SELECT, DEFAULT VALUES, DELETE, TRUNCATE, IDENTITY_INSERT, failed inserts, temp tables, and other sessions.

Today an insert into a table with an identity column leaves that column out of the rendered statement and lets SQLite number the row. Afterwards the executor sets the session's SCOPE_IDENTITY from sqlite3_last_insert_rowid. That fits IDENTITY(1, 1), since SQLite's own sequence starts at 1 and steps by 1. Any other seed or increment is ignored, so IDENTITY(100, 10) still hands out 1, 2, 3. The renderer has no IDENT_CURRENT either. I also suspect compile-time checking of `INSERT T VALUES (3)` is wrong: compileOne always renders with identity insert on, so the identity column probably counts as a target and one value looks too few.

I keep (1, 1) on the sqlite_sequence path it uses now. For every other spec I keep the sequence myself, in a per-schema table (kIdentityTable) that holds tbl, seed, inc and last. The renderer puts the identity column into the insert with the value `coalesce(last, seed - inc) + row_number() OVER () * increment`. Computing this in SQL, rather than counting rows in C++, means INSERT…SELECT and multi-row VALUES work without knowing the row count beforehand. DEFAULT VALUES becomes an insert of just that computed column. After the insert, the executor moves `last` on by n times inc.

Inserting the rows and advancing `last` have to succeed or fail together. A failed insert, such as the CAST error 245, must leave the sequence where it was. So I wrap both in a savepoint, roll it back on SqliteFailure and on any other exception, and release it on success.

With IDENTITY_INSERT on, the explicit values decide. If inc is positive, `last` becomes the larger of its current value and the table's max ID. If inc is negative, it becomes the smaller of its current value and the table's min ID. That gives 500 then 510 for IDENTITY(100, 10), and 50 then 49 for IDENTITY(100, -1). DELETE must not reuse values, which falls out naturally because `last` persists. TRUNCATE must go back to the seed, and DROP plus CREATE must start fresh. I still need to check that the truncate and drop paths reset or remove the sequence row. IDENT_CURRENT reads `coalesce(last, seed)`, so an empty table reports its seed, and it returns NULL for unknown tables or tables without an identity column. It reads from the table's own schema, so temp tables in each session keep separate sequences. SCOPE_IDENTITY likely needs a look too: the rowid may not equal the ID for these tables, so it should probably come from the computed value. The compile step should pass identity insert as on only when a column list is given. IDENTITY_INSERT may be switched on later in the same batch, so an explicit identity column gets checked at run time.

For the tests, a parameterised suite creates `T (ID int IDENTITY(...) PRIMARY KEY, N int)`. Each case checks the IDs ordered by N, then SCOPE_IDENTITY and IDENT_CURRENT('dbo.T'), and the expected error number when there is one. The cases cover bare IDENTITY, zero and negative seeds, a leading plus sign, negative increments, INSERT…SELECT, DEFAULT VALUES, DELETE, TRUNCATE, both directions of IDENTITY_INSERT, a failed insert, and an empty batch that gives NULL and the seed.

A separate test covers temp tables with the same name in two sessions and their independent sequences. It also checks that IDENT_CURRENT reflects another session's inserts while SCOPE_IDENTITY stays with the session's own. Finally it checks NULL for a missing table and that a recreated table starts again from its new seed.